When the raw-run reader meets a record that does not fit in one block, it keeps reading and copies the whole record into the run. The record then sits in memory twice, once in the reader's buffer and once in the run. One case is handled specially today: a record with too many fields ends the runs. Every other long record still doubles memory. We want runs that never hold a record longer than a block. Such a record should be read where it stands, and reading should carry on after it. An endless record should fail after taking only a bounded part of the input. The results must stay the same as one reader reading the whole input.

Today `read_raw` scans records into `raw.bytes`. When `scan_record` returns NeedMore, it calls `parse_record` on what it has so far. If that returns TooManyFields, it keeps the bytes up to `end_`, sets `raw_ended_` and returns true, and every later call returns false at once. In every other case it calls `fill()` and keeps scanning. So a quoted field of a hundred bytes with a 16-byte block is scanned until it is whole, then copied into the run. The buffer grows to hold it and the run holds it again, so the memory for one long record is doubled. The too-many-fields exit exists only to stop an endless record from being swallowed. It is special handling for one kind of fault, and it leaves the resumed reader to rediscover the error.

The cause is that a run is a copy. Any record bigger than a block is paid for twice. A copy cannot be avoided while the record is in the run, so the record should stay out of the run. Once the unread bytes from `begin_` reach `block_size_` and the record still needs more, `read_raw` should stop. It keeps only the bytes before that record (`keep(begin_)`), sets `raw.long_record_next` and returns true. The caller then reads that one record with `read_record` on the same reader, which parses it in the buffer where it stands. That also removes the need for `raw_ended_`. `read_record` already stops at the record limit and at the first field too many, so an endless record fails the way a single reader would. The error now comes from the cutting reader, and the resumed reader no longer has to find it.

I considered keeping `parse_record` inside `read_raw` and adding more fault cases. That still copies every long record that is valid, which is the common case. I also considered raising the block size, but that only moves the threshold.

There are some edge cases. If `read_raw` is called again without reading the record first, it must return true with empty bytes, the same `start`, and `long_record_next` still set. It must not skip the record or return false. `long_record_next` has to be reset at the start of every call. The bytes before the long record may be only empty lines. A long record that is whole and valid must leave the reader positioned so that the next `read_raw` starts exactly after it, at the right record index, line and offset.

Other code has to follow. The header comment and the `read_raw` contract change. `CsvRawRecords` gains the flag. The feed's cutting loop has to read the long record itself, as an already parsed run, and keep that run even when its bytes are empty. The test helper `read_in_runs` needs the same step, so it can still match one reader.

The tests should pin these down. An endless pipe ends in `x,y,,` followed by endless `z`, with a 16-byte block. The first run should be `1,2\n\n3,4\n` with the flag set. A repeated call should give empty bytes at {3, 5, 13}. `read_record` should then fail with UnequalLengths at that same position, and the writer should have written less than 1 << 18 bytes. A whole long quoted record should read as its two fields, and the run after it should be `3,4\n` with its correct start. In the random test, I will count long records separately from runs and require both counts to be well above zero. Fewer bytes now land in runs, so the runs threshold drops from 500 to 300.